When a second server starts with the same listen address as a running one, its report site quietly shares the port with the first. The kernel then splits incoming requests between the two servers. The job service of that second server is refused the port, and the report site should be refused in the same way, so the second server fails clearly.

ReportSite hands its listener to httplib through bind_to_port, or through bind_to_any_port when the port is 0, and reads the result into m_port. By default httplib sets SO_REUSEPORT on the sockets it creates. Because of that, a second process binding the same host and port succeeds, and both sites end up answering on it. The gRPC side of the server is being changed to refuse port sharing, so the site has to match. Otherwise one server fails on the duplicate port while its report site keeps listening next to the first server's site.

I'd replace httplib's default socket setup with set_socket_options, setting only SO_REUSEADDR. That keeps fast restarts working while earlier connections are still closing, but a port that is actively being listened on is refused. set_socket_options replaces the default rather than adding to it, so SO_REUSEPORT goes away. When the bind fails, m_port becomes -1, and I probably need to check how callers report that. A test should start two sites on the same fixed port and expect the second to get -1. It should also check that a restart right after a shutdown still binds.